The loader accepts an ELF file whose program header count is extended (e_phnum is PN_XNUM) when the file has no section header table but still declares a nonzero section count. It should refuse such a file with the same "missing section" error, and the test should cover this case.

When e_phnum is PN_XNUM, load_segments refuses the file only if elf_getshdrnum fails or reports zero sections. The existing test case zeroes e_shoff, sets e_phnum to PN_XNUM and also zeroes e_shnum, so the zero-count branch catches it. If e_shnum keeps its original value, the count is probably still nonzero even though e_shoff is 0. The reader then takes offset 0, which is the ELF header itself, as section 0 and pulls the program header count out of those bytes. The section count does not reveal this, but e_shoff does.

I could try to sanity-check whatever the reader returns as section 0, but a zero e_shoff already means there is no table. So I add header.e_shoff == 0 to the PN_XNUM condition ahead of the elf_getshdrnum call and rewrite the comment to explain it. The test stops zeroing e_shnum, so the section count is kept and only e_shoff says the table is missing. It should pin down that this file is still refused as something the reader cannot read.